The head page of the printed report has its own hand-written list of the twelve measured readings. Each one's label, value and unit are typed out again there, and a fixed count of 12 sets the layout. That list can drift from the club record and from the names the editor windows use. Example: the checker's messages say "CM_x" and "I_xx" through its own labelling routine. The report should name every measured field, with its unit, exactly as the windows do. It should list them in the record's order, so a change to the record needs no second edit here.

Today HeadPage builds a local array of twelve Reading entries. Each entry pairs a literal name such as "CM_x" or "I_zx" with a club field and a unit string. The loop runs a fixed 12 times and places entry i in column i/6 at row i%6. This works, but it repeats kEnteredReals by hand. The labelling logic lives in a file-local Label in the checker, so the report and the checker share nothing.

The plan is to move the labelling into a shared pair, FieldLabel and FieldUnit, declared beside kResultReals. The checker then calls FieldLabel instead of its local Label, which goes away. The report loops over kEnteredReals and reads each value through club.*field.member. That is the same member-pointer access the checker already uses. The fixed two-by-six grid no longer falls out of the index. Instead I split on whether the name starts with 'I': moments go in the right column at x = 58, everything else goes in the left column at x = 0. Each column keeps its own row counter, so entries stay in record order within each column. If the record ever has more or fewer of one kind, the columns grow or shrink rather than overlap.

One edge case: any non-moment field whose name begins with 'I' would land in the moment column, so the test is only as good as the naming. The units must match the old literals exactly, including the UTF-8 middle dot, superscript two and degree sign. FieldLabel must still turn "LieAngle" into "Lie angle", which the checker's old lowercase-insert rule would not have done. A test should check every label and unit against the old strings, and check that Lie angle and Volume sit in the left column at the same rows as before.